The pgsql plug-in has several gaps. A password in "conninfo" can reach the log or a sender's REASON, for example when libpq cannot parse the string and its error quotes it. A spool that cannot be written, such as on a full disk, makes records be refused even when the server could store them. A burst of records refused for the same reason floods the log. An idle connection whose far end has vanished goes unnoticed for hours. Passwords should never appear in logs or REASON, records should keep flowing, and the log should stay readable.

Today `logLine` hands its text to the log unchanged, and `refuse` copies `why` straight into REASON. `readSettings` parses the conninfo with `PQconninfoParse`. On failure it appends libpq's message to the error, and that message quotes the conninfo. So the documented promise that a password written there is never logged does not hold on that path, and perhaps not on others where a server message echoes it back. I want redaction at the last step, in `logLine` and for REASON, not at each call site. Redacting at the sources would miss the next message that quotes the string.

The secrets have to be known before anything can be logged about the conninfo. I set them from the raw string first, so that a conninfo libpq rejects (URI or keyword form) is still covered. After the parse I set them again with the parsed password. The plug-in's own threads and the writer's callbacks may log while this happens, so the secrets sit behind their own mutex. While walking the parsed options I replace the three booleans with a set of the keywords given and a small `byDefault` helper. That lets me add keepalive defaults (`keepalives`, idle, interval, count) next to `tcp_user_timeout` and `application_name` without overriding anything the user wrote. The keepalive constants are probably shared with the connection code, which also sets the server-side keepalives; that still needs a look.

The spool path is the larger change. `spoolRow` currently returns the answer itself and refuses the record whenever `spool_.put` fails. It also does so while already spooling, before the server is even tried. I turn it into a bool that reports the spool's fault. In `processRecord`, while spooling, a failed put falls through to `writer_->store`. If the server stores the row, the sender gets 0 and `ROW_ID`, ahead of the rows still spooled. `noteBypass` logs that once, and `spoolRow` logs once when the spool takes records again. If the server is unavailable as well, I do not try the spool a second time when it has already failed. I refuse with a message naming both causes. The `open_` check moves into `processRecord` under `modeMutex_` and is repeated after the store, because `stop` can run in between. The bypass flag is guarded by the same mutex. The spool also gets a notice callback so what it reports itself lands in the log.

For refusals, I keep one line per reason per `kRepeatedRefusals` window (60 s). Further refusals with the same `why` inside that window are only counted. A different reason, or the window running out, first emits the "N more records not stored" line for the old reason and then logs the new one. `stop` calls `flushRefusals` so a count pending at shutdown is not lost. The logging happens outside `refusalsMutex_`, so the two mutexes are never held together. Every refused sender still gets its REASON, now redacted.

One more thing changes alongside this. `start` now copies `identity_` into the writer settings, because the writer claims the identity on the server and names it when another live host holds it.

Tests should pin down these cases. An unparsable conninfo holding a password produces an error line with "***" and no password, for both URI and keyword forms. A password the user gives still yields the passfile hint. Explicit keepalive or application_name options are left untouched. A failing spool put while spooling returns 0 with ROW_ID when the server accepts the row, and logs the bypass line only once. Both failing yields 1 with the combined reason. Identical refusals within the window produce one line, and the count appears when the reason changes or at stop.